In a Wayland session the program always runs as a native Wayland client. There the compositor decides where the window goes and whether it stays in front, so the program cannot honour its saved position or its always-in-front behaviour. When Xwayland is available, the program should run on X11 instead, where it controls both. A user who explicitly asks for Wayland through QT_QPA_PLATFORM should still get it, and a session without Xwayland should keep working on Wayland. In every case the saved window position should stay sensible, centred on the screen.

Today the Weston-based test covers only one situation. It starts the program with WAYLAND_DISPLAY set, XDG_SESSION_TYPE set to wayland, and DISPLAY and QT_QPA_PLATFORM both empty. It then checks that the log shows the count and the goodbye, that the note "Wayland: the window's place and always in front are the compositor's" appears exactly once, that a Weston screenshot shows the new-mail postbox, and that the program is still running and exits with code 0. This matches the current behaviour, where a Wayland session always means a Wayland window.

What I want is a choice of platform. Under Wayland the compositor owns placement and stacking, which is exactly what the note in the log admits. When Xwayland offers an X display, running on xcb gives the program back control of its position and of staying in front. So the rule becomes: in a Wayland session with DISPLAY set, use X11, unless the user set QT_QPA_PLATFORM to wayland. With no DISPLAY, use Wayland as before. The startup code that picks the platform has to change to match. I still need to find where QT_QPA_PLATFORM is decided before the QApplication exists, and make sure an explicit user value is never overridden.

I will reshape the existing test into a loop over cases rather than write three near-identical tests. The three cases are the same Weston instance and session variables with different DISPLAY and QT_QPA_PLATFORM. Each case has an expected answer for whether the program runs on Wayland. The X display the fixture already provides through display().name() can stand in for Xwayland. The cases are: display with no choice (expect X11), display with "wayland" chosen (expect Wayland), and no display (expect Wayland). A SCOPED_TRACE naming the display and platform makes failures readable.

The loop has edge cases. The log beside the program accumulates across runs, so I remove it before each case. Otherwise the "+OK bye" wait would pass at once and the note count would be wrong. Each case also gets its own local QProcess instead of the fixture's `first`, so nothing leaks between runs. For the X11 case, proving the window is on X matters as much as the missing note. I wait up to 5000 ms for visibleWindowOf(program) to be non-empty, and I check that the Weston screenshot does not show the postbox. For the Wayland cases I keep the existing screenshot check and the VINDEL_KEEP_SCREENSHOT escape hatch.

After each program exits cleanly with code 0, I also want the saved position checked. On Wayland the program cannot learn where the compositor put it. On X it places the window itself. Either way the stored PosLeft and PosTop should be the centred values for a 1024 by 768 screen. The units look like fifteen per pixel, with a window 2190 by 315 in those units. I expect (1024*15 − 2190)/2 and (768*15 − 315)/2, within a tolerance of 15. This catches the Wayland path saving a garbage position such as 0,0 because the real window position is unknown.

The test should pin down three things. First, the note appears exactly once on Wayland and never on X11. Second, the window appears on the right display each time. Third, the user's explicit wayland choice wins over an available Xwayland. The test name and its comment should say this rule rather than describe only the Wayland-alone case.